Two X11 benchmark programs each carry their own identical copy of the routine that reports the process's processor time through getrusage. These copies can drift apart, and that would quietly make the two benches' figures incomparable. Both benches should measure processor time in one shared, identical way.

This bench lives in an anonymous namespace alongside now(). It defines processorSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds as tv_sec plus tv_usec divided by 1e6. The saver-host bench has a byte-for-byte copy of it. The two exist to be compared: this file's header says it reports "as tessary-xscreensaver-bench does". So a single shared definition is the honest choice, and keeping two copies in step by hand is not. I'm pulling the function into a small header under bench/x11, named processor_seconds.h, and including it in both files. The <sys/resource.h> include then moves out of each bench.

The name processorSeconds stays the same, so the calls at SIGTERM reporting probably don't change. Whatever the header defines must be inline, or be an internal-linkage function, so both files can include it safely. I also need to check that the bench build target can resolve the bench/ include path. A test could confirm the value never goes negative and does not decrease between calls.